Downloads larger than 4 GiB cannot be represented. The download record and the parsed part-file info both hold their sizes in 32-bit fields, so a big file's size is cut short before anything else happens. Sizes and transferred counts need to be 64-bit throughout. The eDonkey2000 part-file fixture writer is the exception: that client only ever stored 32-bit sizes, so it has to refuse a download above 4 GiB with a clear error. It must not quietly write a truncated size into the file, because fixtures with a wrong size would make the tests misleading.

Right now the part.met writer takes `download.size` and `download.transferred` as 32-bit values. It works out the part count, the size tag, the missing byte count and each gap's start and end directly from them. Once `Download` carries 64-bit sizes, all of that arithmetic mixes widths. `std::min(download.transferred, download.size)` becomes 64-bit, and assigning it or `download.size` to the `std::uint32_t` locals and the tag writers would narrow silently. A 5 GiB download would then produce a file claiming some unrelated small size.

The eDonkey2000 layout only has 32-bit numbers, so I won't widen the tags. I'll check up front that `download.size > 0xFFFFFFFFu` and throw `std::invalid_argument` if it is. After that I narrow once into a local `size` and use it wherever the old code read `download.size` except the `std::min` clamp: the part count, the `\x02` tag, `missing`, and the last gap's end. `transferred` is clamped by `std::min` against the 64-bit size before the cast. Because the size is already known to fit, that cast is exact and `missing` cannot wrap. The other choice would be to clamp or truncate the size. But a fixture that lies about its size is worse than an error, and the header comment states the refusal.

The boundary matters. Exactly 0xFFFFFFFF bytes is accepted and one byte more throws. A transferred count above the size is still clamped, as before. `PartFileInfo::size` is widening too, so the reader side and the link checker probably need a look to be sure they don't narrow either. Tests should pin the throw at 0x100000000, a successful write at 0xFFFFFFFF whose size tag reads back intact, and unchanged bytes for ordinary small downloads.